The preview window's mini-browser still takes the old generic prompter and asks "Are you sure you want to pin this url?" through it. The rest of the desktop UI now uses the desktop-specific prompter's confirmation call. The preview window should follow the same convention, so that it can be built from the same object the other windows receive and pinning still asks first.

Right now PreviewWindow takes a Prompter& in its constructor, keeps it in prompter_, and calls prompter_.Ask with the key "minibrowserPin" when the page emits pinRequested. The URL is pinned only if the user agrees and session_.isPinned reports it is not already pinned. MainWindow, SearchBar and ResultsView are moving to DesktopPrompter and its Confirm call. The preview window probably gets its prompter from MainWindow, so leaving it on the old type would break construction or force a second prompter object. I'll change the constructor signature, the forward declaration and the member in the header to DesktopPrompter, and call Confirm with the same key and message.

The pinning condition stays as it is. A declined confirmation still does nothing, and an already pinned URL is not toggled off. Whatever constructs PreviewWindow needs a look to confirm it passes a DesktopPrompter. A test should check that declining leaves the pin state unchanged and that confirming pins an unpinned URL exactly once.